On Windows, every redundant file or directory that a check removes is deleted for good. The deletion prompt only ever says "no Recycle Bin is known to Arborin". Users expect these entries to go to the Recycle Bin of the tree's volume, as they do on other platforms. Where the shell really cannot recycle, for example on a network share or under Wine, the prompt should say so before the user answers, and give the reason. That way nothing disappears for good unless the question warned about it. The Win32 engine tests need to hold to this.

Today `Win32Platform::open_trash` returns a `NoTrash` with the fixed reason "no Recycle Bin is known to Arborin". So the engine always tells the user that the redundant entries go for good, and the window test pins that exact sentence. I am replacing it with a `RecycleBinTrash` built over the directory's volume and a Win32 recycle shell. The point is that the engine decides where things go from `place()` before it asks, and the question's wording follows from that.

The hard case is Wine. Its shell file operation answers "not implemented". Its older call is worse: it deletes permanently and still reports success. If I just tried recycling and trusted the answer, a file would vanish while the user had been told it was going to the Trash. So the bin has to be judged unusable up front, at `open_trash` time, and `why_not()` should mention the Recycle Bin. The Wine test asserts exactly that. I detect Wine in the test by looking for `wine_get_version` in ntdll. On real Windows, `place()` should hold a value, and the move report should say the entry went to "the Trash the Recycle Bin of" the volume.

The new Win32 engine test stores a tree with one kept file, adds a redundant file, and runs the check with Ok. It then checks three things. The redundant file is gone and the kept file stays. Whether the report shows a recycle matches whether `place()` has a value. The prompt detail ends either with "They go to the Trash." or with the deleted-for-good sentence plus `why_not()` in parentheses. Writing it this way lets the same test hold on Windows and under Wine. The window test needs the same adjustment: instead of the fixed old reason, it builds its expected detail from the engine platform's `open_trash`.

There are knock-on effects. Now that a real trash exists on Windows, a recycle can still end up deleting permanently at move time. The deleter must report that per entry as "went for good, not to the Trash" and must not count it as moved, so the closing line tells only what the bin holds. Directories that go whole also repeat a full directory read just to produce report lines. When a trash place exists, the engine should probably feed the deleter the walk's listings from the junk file, and fall back to reading the directories again if that snapshot fails to load.